The photo watcher screen only shows a result when fish are detected. Nothing says which photo a result belongs to or when it arrived. When a photo yields nothing, or its analysis fails, the screen gives no sign of it. The operator also cannot see that photos are waiting, for example after the service has signed them out. The body should name the photo behind what it shows. It needs a centred outcome view for "nothing detected" and for failures with a reason, plus a visible notice about waiting photos that offers to sign in again.

Today the body switches between Idle, Loading, LoadingOverResult and Results. In relayout it centres the folder prompt or the "watching" text in the whole rect(), places the loading box relative to height(), and gives the results scroll area all of rect(). The disclaimer band sits over the bottom edge whenever a result shows. The screen side starts getAutoResult for each new file and does not wait for it, so a photo that yields no result never reaches the view. A photo that is held back also leaves nothing on screen. The screen is moving to a queue of photos that can pause, retry and be signed out. The body must be able to show what that queue knows.

I am adding three things to the body. The first is a photo line that sits above the image box in the results column. It is plain text in the primary colour, and setPhotoLine hides it while empty. The second is an Outcome view, a centred column with a bold title, a reason and the same photo line. setOutcome sets the title and colours it failureRed for a failure or primaryColor otherwise, and it hides the reason when the reason is empty. The third is a status strip across the top of the body. It has an amber background so it reads apart from the green and red of the counts, wrapped dark text, and a "Sign in again" FilledButton that emits a new signInRequested signal. setStatus sets the text, shows or hides the button, and relayouts.

I want the strip to push the content down, not float over it. Raising it over everything without moving the rest would hide the top of the results or the prompt. So I add contentRect(), which is the body rect less the strip height while the strip shows. Every placement except the band's that used rect() or height() now uses it. The folder prompt and the watching text centre inside the content area. The lone loading box centres within content.height() and is offset by content.top(). Results fill the content area. The outcome view takes the content area less bandHeight at the bottom so the band does not cover its text. The band itself stays anchored to the body's bottom edge, and Outcome now counts as a view with the band.

The strip is visible exactly when its text is non-empty, and relayout decides that. setStatus therefore calls relayout so the change takes effect at once. For the strip height I ask heightForWidth(width()) so wrapped text gets its full height. A layout can answer that with a non-positive value, so in that case I fall back to sizeHint().height(). The strip is raised after it is placed. The outcome's photo label is styled with a pixel size of 0 in the second setTextStyle call. That is probably meant to keep the earlier size and change only the colour, but I still need to check that this is what setTextStyle does with 0.

The header needs the Outcome enum value, the new pixel-size constants, the setters, accessors for each new widget so tests can reach them, the signal, and a forward declaration of FilledButton. The screen state connects signInRequested to its dialog and feeds setPhotoLine, setOutcome and setStatus from the queue.

Tests should check several things. The strip is hidden when its text is empty, and content shifts down by its height when it shows. The sign-in button follows offerSignIn, and clicking it emits signInRequested. The outcome view shows only in View::Outcome and ends bandHeight above the bottom. An empty reason hides the reason label, and the title colour follows the failure flag. Clearing the photo line hides it, while the outcome's copy keeps the same text.